When the file list's details view is hidden behind another view style, or the folder tree is hidden via View > Tree View, screen readers and other assistive tools get a stale or wrong idea of the rows. They should always see the rows the model actually holds, so accessibility stays correct whatever view is visible.

TFileListView builds both an icons_ view and a details_ view over the same proxy and shows one at a time. Depending on the style, details_ can sit hidden. The main form's TreeView1 can also be hidden from the View menu. I suspect a hidden Qt item view doesn't keep its accessibility interface current with row inserts, removals and resets. Assistive tools then probably see rows that no longer match the proxy. I'm putting the fix in a shared helper in a new accessibleviews header and calling it on details_ and TreeView1 midway through their setup. Patching each view's show/hide path separately would mean repeating the same logic in several places.

I still need to confirm the helper copes with a model being reset or swapped after it is attached. The details_ call happens after setIconSize, when the model is presumably already set. For TreeView1 it comes right after setModel. A test should hide each view, insert and remove rows in the model, and check that the accessible row count matches the model's rowCount.